How many entries the content has, and which named content files exist (medals, marks, sounds), are described in more than one place. Code reaches for a bare entry count, a separate content-file enumeration, and in the quiz screen a board tile count that stands in for the same number. The benchmark, the quiz and program tests, and the quiz screen should all read these facts from one shared description of the content, so they cannot drift apart and a different content set only has to be described once. Benchmark behaviour and what it measures must stay exactly the same.

The benchmark leans on the entry count everywhere. The constructor maps each entry's picture path to its number for entries 1 to EntryCount. The openings benchmark derives each round's random draw as (abs(round) % EntryCount + 0.5) / EntryCount, so successive rounds land in the middle of successive entry slots. The picture book walks every entry once per round. playGame asks EntryCount questions, answers every fifth one wrongly by clicking tile entry % EntryCount, and records pause times for every question but the last. It then requires Image5 to show ContentPath(ContentFile::SilverMedal). quiz() draws one random value per question. All of this goes through an unqualified EntryCount and the ContentFile enumeration, while the quiz screen computes its board columns from QuizBoard::TileCount. That is a second name for what is probably the same number.

I want one owner for these facts: the content pack. So the entry count and the content-file identifiers (EntrySound, RightSound, WrongSound, RightMark, WrongMark, SilverMedal, GoldMedal) become members of a single content-pack description in its own header. Every user includes that header and qualifies the names. I could leave the old free constant and enumeration in place as aliases, which would make this file compile without edits. But that keeps two vocabularies alive and gives no reason to ever remove one. Keeping QuizBoard::TileCount as an independent value would also leave room for the board and the content to disagree. Deriving the columns in neighbourTile from the entry count ties the board layout to the content.

This is a rename, so arithmetic and bounds must stay the same. The midpoint draw formula has to keep both of its uses of the count, or openings would stop cycling through distinct entries. The wrong-answer tile entry % count still has to wrap the last entry onto tile 0, so a wrong click never hits the right tile. The "question < count - 1" guard still has to drop the final pause from questionTimes. The medal check must still compare against the path for the silver medal. The same edits are needed in the quiz and program tests and in the quiz screen's reset, draw, present, judge and pause logic. I still need to look for any remaining users of the old names elsewhere in the project before removing them.

The existing checks are what should hold. The bench's require calls check that each question shows a new entry, that picture-book captions match entry names in order, and that the game ends on the silver medal. The quiz tests check the remaining-count caption and that every entry is asked exactly once. The keyboard test checks that a perfect game reaches the gold medal. Those should all pass unchanged, and bench figures should stay comparable with earlier runs.